The platform headers all sit in one flat directory, which makes them hard to navigate as the number of registry, system, resource and testing helpers grows. Group them into subdirectories by area, and keep every consumer building. Also bring line wrapping in line with the formatter's current output.

This file is a helper that fills a large registry blob and then writes settings, so a kill during the write has room to land. It includes registry_key.h, registry_string.h and utf8.h straight from the flat platform directory. Once the headers move, the registry ones belong under platform/registry and utf8.h under platform/system. The include paths here and in every other consumer have to follow. That covers the tests, settings_store and the receiver port lookup, which include hive_key, hive_text, shell_registry, child_process, resource_module and program_file. I would rather fix every include than add forwarding headers at the old paths, because stale shims would keep the flat layout alive.

The long CreateSubKey condition gets rewrapped the way the formatter now breaks it. The logic stays the same: return 1 if either the Filler subkey creation or the Blob SetValue fails. The check is that everything still compiles. The existing shared-hive kill test should then pass unchanged, still finding software\Filler with its Blob value after the writer is killed.